In the list's reason column, long reasons wrap onto several lines, but the row height does not always match what is painted. When the style reserves more room around the text than the bare column width suggests, or the model gives the cell its own font, the row is sized for a different line count than the one drawn. The last lines get clipped, or blank space is left below. The row height should come from the same text width and font that painting uses, so every wrapped reason shows in full with no extra gap.

Right now the delegate measures and paints the reason cell in two different ways. sizeHint builds its QTextLayout from index.data().toString() with option.font, and sets the width to the header's section size for ReasonColumn less twice TextMargin. paint calls initStyleOption first, asks the style for SE_ItemViewItemText, and lays out at that rectangle's width less the same margins. The style's text rectangle can be narrower than the whole section, for example when it leaves room for a decoration or a check indicator. initStyleOption can also pick up a font from the model that option.font lacks. When either differs, the two layouts wrap at different points, so the height sizeHint adds for the extra lines does not match what paint draws.

I want a single place that says where the text goes, and I want both paths to call it with the same kind of option. I'll add a TextArea helper that takes an initialized QStyleOptionViewItem, gets the style's SE_ItemViewItemText rectangle and insets it by the focus-frame margin plus one on each side. A small StyleOf helper returns the widget's style, or the application style when there is no widget. In sizeHint I copy the option, run initStyleOption, and set cell.rect to the section width and the one-line height the base class reported, so the style works from the same geometry the view will later give paint. I take cell.text and cell.font from that copy. In paint the layout then draws at the area's top-left, with no separate margin arithmetic. I could instead subtract a decoration width by hand in sizeHint, but that would copy the style's logic and drift from it again. Asking the style in both places keeps them in agreement by construction.

Some edge cases need care. The rectangle's height in sizeHint only has to be plausible, since only the width feeds LayOut. cell.text must be read before paint clears it for drawControl, which it already is. If the column is narrower than the margins, the width goes to zero or below, and LayOut has to cope with that as it does today. The single-line case stays as it is, because the height is only grown when lineCount() is above one.

A test should give a reason long enough to wrap, then check two things. The row height from sizeHint must equal the base height plus the extra laid-out lines, with the width taken from the painted text area. This must still hold when the item has a decoration or a model-supplied font, so that no line is clipped and no spare line is added.